The IPC fuzz target catches out-of-bounds reads in the decoder, but it never notices memory that the decoder or the init-schema path leaves allocated in Arrow's memory pool. LeakSanitizer cannot see Arrow's pool, so those leaks go unreported. The fuzzer should fail whenever a decode or init-schema run ends with Arrow memory still held after everything it produced has been released.

Right now FuzzIpc copies the input, calls zv_ipc_decode, drops the copy, checks that the schema is present, and runs ValidateFull on any batch. It then calls zv_decode_init_schema on the raw bytes and discards the result. Nothing checks memory. Arrow's default pool uses its own allocator, so anything left in it is invisible to LeakSanitizer. A leaked buffer, or a reference cycle that keeps a batch alive, would pass the fuzzer silently. The pool's bytes_allocated counter is the one thing that does see these leaks, so I read it from arrow::default_memory_pool() before the work and compare it afterwards. That needs the arrow/memory_pool.h include.

The comparison is only valid once every Arrow object the harness owns has been destroyed. Otherwise `decoded` would still hold the schema and batch, and the counter would differ even when nothing leaks. So I put the copy, the decode and the validation in their own block, which ends the decoded result's lifetime first. The init-schema result is a temporary that is discarded, so it is gone before the final Check. Requiring exact equality assumes nothing else allocates from the default pool during a run, such as lazily built global caches that persist. If some Arrow path does that on its first use, it would show up as a false positive and would need a look. Placing the check last means it covers both decoders together.